When a new session would throw away unsaved sound, the program only asks "Discard the recording so far?" with yes or no, so the user cannot save first. It should instead offer Save, Don't save and Cancel. The recording should be dropped only if the user picks Don't save, or picks Save and the save succeeds.

Today NewSession calls AskYesNo("Discard the recording so far?") only when there is unsaved sound, and it pauses recording only after that. The host interface is getting a three-way AskSaveRecording and a SaveRecordingAs that behaves like File > Save recording. The view's MayDropSession pauses first, then decides. So the fake host in this test header has to implement both overrides. It counts saveQuestions, returns a settable saveAnswer defaulting to DontSave, and runs a std::function saveAs, which is why the header now needs <functional>. With no saveAs set, SaveRecordingAs returns false, meaning nothing was saved.

I use a std::function rather than a bool so the fixture can make the fake call view->SaveRecording(savePath) for real. Then a failing save (to a folder that does not exist) and a succeeding one are both exercised. The tests should check these cases. Cancel keeps the frames and leaves recording paused. A failed Save keeps them too. A successful Save writes the file and clears the session. Don't save clears it without asking any yes-or-no question. saveQuestions should count each time the user is asked.